Two windows share the same command: the Win32 dialog and the Qt dialog. Each one currently keeps its own copy of the direction box entries and the About menu item text. Each also repeats the logic that picks a file, guesses the direction and warns about an unknown type. Each also wraps Convert so that file errors are reported instead of raised. These copies can drift apart. One shared definition should give both windows identical wording and behaviour.

Today the Win32 window defines kDirectionEntries and kAboutItem as wide strings in an anonymous namespace. The Qt CConvertDlg declares its own narrow copies. Both SelectFile implementations call SelectPath, run GuessDirection on m_strFileExt and show kMsgUnknownType on directionNone. Both OnConvert handlers catch CFileException and show FileErrorText with m_strLastOutput. I plan to move the texts into CConvertCommand as narrow constexpr constants. Qt can then alias them, and Win32 widens them with Wide at the point of use. I also add SelectFile, which returns the direction and reports unknown types through m_host.ShowMessage. I add OnConvertButton, which does the catching. The windows then only update their widgets.

I keep the file-exception handling in the command rather than in each window, because it already has the host for messages. Qt still needs the catch to happen before control returns to its event loop, and calling OnConvertButton satisfies that. Win32 drops its OnConvert member and its CFile include, and Qt's source drops its CFile include but keeps OnConvert, which now calls OnConvertButton. GetDirection's comparison must now compare against the widened entry. Tests should pin down that SelectFile returns 1 for csv, 0 for twi and -1 with exactly one message otherwise. They should also check that OnConvertButton turns a thrown CFileException into one message naming the failing file, without rethrowing.